The test where a hung holder keeps the bus mutex locked also locks the same named mutex as every other library-binding case. ctest runs the cases side by side, so while that case holds the bus for seconds, the other cases' transactions wait on it and can time out or fail. The hung-holder case should stop blocking the other cases that run alongside it.

Right now the MutexHolder thread creates and locks the mutex named by kBusMutexName, "RTCFTDIBRIDGEMutex7". That is the name the library derives from the program digit 7 set through Q7KBOARD for these tests. BusHeldByAHungHolderFailsTheOperationAfterTheTimeOut deliberately leaves that mutex held so the library's wait runs out. ctest gives each case its own process but runs them in parallel. A named mutex is shared across processes, so every other case that touches the bus stalls behind this one. Serializing the tests in ctest would also fix it, but that slows the whole suite to protect one case. Giving this case its own digit keeps it isolated.

I will set Q7KBOARD to "8" in this case's process before ConnectBridge. The library then builds the name "RTCFTDIBRIDGEMutex8", and the holder locks exactly that name. The two strings need to stay in step, so I keep them as adjacent constants with a comment. Because each case is its own process, the environment change cannot leak into the others. I still need to check whether any other case uses MutexHolder. If one does with the default digit, switching the holder's name would silently break it, so I should confirm it is only used here or parameterize it. The test should still pin down that the operation fails after the time-out.